The fake Wayfold server answers /upgrade/info and /upgrade/installer with a plain 200 every time, so fault injection does not work on the upgrade endpoints. Tests cannot check how the client copes with a stalled upgrade check, an error status, a redirect, or an installer download that ends early or drops the connection. The upgrade routes should accept the same configured faults as the REST routes, and a status fault should be able to send a Location header so redirects can be tested.

Today handle() checks for the two upgrade paths before it looks at faults and returns a fixed 200 with either mStore->upgradeInfo(baseUrl()) or mStore->installer(). The REST branch further on calls takeFault and applies the rule it gets, but the upgrade requests return before they get there, so a rule for them is never used. I will send both upgrade paths through one helper. The helper takes the result of takeFault(method, path) and applies the fault kinds in the same way the REST handling does: hold the stall, return early with the rule's status, body and content type, and cut the body for ShortBody (half the bytes) or DropConnection (no bytes) using serveCut. Any other rule goes to applyResponseFault after the normal 200 is built. I am not copying the REST branch, because it assumes /rest/ paths and has its own content handling.

Redirects are the new part. FaultRule needs a location field, and the Status answer sets a Location header only when that field is not empty, so existing status rules behave as before. I still need to check that the FaultRule status_ helper and any other builders leave the field empty by default. Tests should cover a 3xx with Location on /upgrade/info, a short installer body, a dropped connection, a stall, and that a request with no matching rule still gets the normal 200 with the right content type.